Batch conversion with the convert tool is silent while it runs. On large folders the user cannot tell how far along it is or how fast it is going. That feedback should appear on an interactive terminal only, so piped output and logs stay clean.

Separately, some drawings are never converted. A drawing whose glyph text sits in a text style with an ordinary name, or whose text a Windows machine on another code page widened, ends up reported as having nothing to convert. Users need to name such styles with `--style` and give the code page with `--codepage`.

Today the tool's entry point probably takes only the arguments and an output stream, and the tests go through a `Run` helper that returns a `ToolResult` with `status` and `out`. Nothing reports progress. Whether a text counts as glyph text probably depends on the style's font being a known glyph font, and on the drawing's declared code page. A drawing that uses `romans.shx` under a style called `TITLES` is therefore skipped. So is an R2018 file whose Naskh glyph bytes were decoded as ANSI_1251 and stored widened. The dry run then reports "1 with nothing to convert".

For progress, I want the caller to hand the tool a progress stream and a flag that says whether that stream is a terminal. I don't want the tool to probe the console itself, because then a test can drive both cases with string streams. When the flag is true the tool writes a line with drawings done out of total, a throughput in MB/s and a time. When it is false it writes nothing at all to that stream, and a dry run counts the same as a real run. `main` still needs to pass stderr and its own terminal check. I also need to check that per-drawing summaries stay on the normal output.

For the new options, `--style` should match style names case-insensitively, since `titles` must find `TITLES`. `--codepage 1251` should map to the `ANSI_1251` encoding, and the tool should undo that widening before it recognises the glyphs. Both values have to reach the conversion itself, not just the argument parser. The tests should pin down several things: the terminal case shows "1/1 drawings, " and " MB/s, ", and the non-terminal case leaves the progress stream empty. With `--from naskh`, `--style` and `--codepage`, the first text of the output comes back as the typed string. Without those options the same file is still reported as having nothing to convert.